The code still uses terse, German-derived identifiers such as grcomp, grIDa, grnamea, KOAs, gind, gname, jack, verglgr and einl, so it is hard to read and maintain. The names should become descriptive English ones throughout, and the program's behaviour must not change at all.

In this file, writtencomparisons builds each comparisonid from a group's gind and gname, and logcomparisons copies grIDa, grIDb, grnamea and grnameb out of the first replicate's grcomp records. It drops the last entry when there is exactly one replicate and that record's KOAs is empty, which is a log cut off inside the head of its last comparison. These names tell a reader nothing. The structs are being renamed project-wide: grcomp becomes comparisonrecord with numbera/numberb, namea/nameb and brancha/branchb, and group's gind and gname become number and name. So this file only has to follow the new names.

I keep the logic exactly as it is: the ranking filter on j == k - 1 and the truncation test, which now checks brancha.empty(). Every user of these fields has to change together or the build breaks. That includes the header, the extractor, the triplet reader and the tests, and I still need to check any other callers. The existing equivalence tests compare field by field and should pass unchanged apart from the renames. They pin down that output stays byte-for-byte the same.